A refused action currently surfaces as one of several exception types: RightDenied for a missing right, and RecordRefused, std::invalid_argument and others for a refused record. Callers have to catch each one and show a warning in several places. Wanted: one refusal kind carrying its own message, handled in one place. The register comments should name it.

The register rules header describes its refusals with the old names. Rights are "checked here (RightDenied)", and save "Refuses (RecordRefused)" a missing required field, a new code the register may not take, and an edited code that another row has. Elsewhere, RightDenied and its rightName table go away. requireRight now throws Refusal::missingRight(), and StockCodeChangeDialog rethrows any Refusal for a guarded outer layer to report. That leaves these comments naming types that no longer exist, so I am pointing them at Refusal and Refusal::missingRight.

Only comments change in this header. The behaviour of save, isInUse and deletion stays as it is. The kept-code rule for an edited row in use stays the same. So does the depot case, where a code that movement lines already carry is refused. I still need to check that the matching source file throws Refusal in place of RecordRefused and that nothing catches the old names any more. A test should pin down that saving an existing code raises a Refusal. It should also check that a user without EKLE gets the missing-right refusal.